When a merge fails on a full disk, the message the officer sees ends with the system's English error text in parentheses, for example strerror(ENOSPC). Such messages should say the reason in Vietnamese, here "ổ đĩa đã đầy". The raw system wording belongs in the program's log, not in the sentence shown to the user.

Today the test in the ParcelclashWindow fixture expects the failing merge's message to read "Không ghi được tệp tc.shp (...)", with the parentheses holding std::strerror(ENOSPC). That puts untranslated, locale-dependent system text in front of an officer who reads Vietnamese. The related tests elsewhere now expect a Vietnamese phrase per reason: "ổ đĩa đã đầy" for a full disk, "không có quyền với tệp hay thư mục này" for a refused write. A damaged or missing file should get only its short sentence, with no English detail. So this expectation moves to the fixed Vietnamese phrase.

I could have kept building the expected string from strerror. That would just pin the old behaviour, and its output also changes with the platform. A literal string is the better test. The first line "Loi so lieu" and the check that the set files are left as they were stay the same. The mapping from reason to Vietnamese wording probably sits in the shared error-text code, and that is worth checking so the full-disk case uses exactly this phrase.